The command line's output is hard to use in two ways. A person using another language sees it all in English, because none of it is set up for translation. A program reading --set's JSON gets "confirmed": true even when the box reports settings other than those sent, and it is not told which settings differ. Also, --list --json gives a remote port a different description from the one the text listing prints. When one of several ports fails, there is no way to report that port in the combined results. With no port name, --set's text begins with a bare colon. All of this should be fixed.

Today every sentence in this output code is a QStringLiteral, so none of it can be translated: "on"/"off", the difference lines, "Baud rate: ", the seconds suffix, the "unknown (setting %1)" baud and the --set result sentences. I'll wrap each of them in QCoreApplication::translate under the "CommandLine" context. The command-line code that calls this file is probably taking the same context for its own messages, so translators get one catalogue. The text keeps its %1 placeholders, so the width padding that settingsText does through arg() still lines up the columns. JSON keys and values stay plain literals, because programs match on them.

setResultText builds its lines as com + ": the box reports…". When com is empty, as it probably is when the result sits under a heading that already names the port, the line starts with ": the box". I'll choose the subject first, either "The box" or com followed by ": the box", and use it for the SameSettings and OtherSettings sentences. The NotReported case starts with "the settings were sent" and not with the box, so it needs its own pair of leads. I'm keeping whole phrases inside the translated strings instead of gluing single words together, but the subject and its predicate are still joined. That is a compromise translators can live with.

The JSON side has a real flaw. setResultJson sets "confirmed" whenever the confirmation is not NotReported, so OtherSettings also counts as confirmed. "Confirmed" should mean the box reports what was sent, so only SameSettings sets it. For OtherSettings the object gains a "differs" member built by a new differsJson(sent, box). For that, setResultJson has to take the sent settings too, and every caller needs updating. differsJson mirrors settingsJson's keys. baudIndex and baud go in as {"sent", "reported"} pairs. The baud uses a small baudJson helper, which gives null for an index of boxRateCount or more, and settingsJson now uses the same helper so the two never drift apart. For rts and dtr, I walk the box's ports and include only the bits that differ, keyed by boxPortKeys, and then add the whole mask as rtsMask/dtrMask. If the only bits that differ lie beyond protocol::boxPortBits, the per-port object would be empty, so I leave it out and report only the mask. The text path in maskDifferences already treats those bits the same way.

For a remote port, portJson gives remoteDescription as the description, while --list's text prints d.summary(). That is the remote-ports file's description or, when it has none, the protocol. I'll use summary() in JSON too, so the two outputs agree, and the header comment should say so.

When several ports run, a failing port needs an entry of its own. failedText gives a person one line with the exit status, pointing to standard error for the message. failedJson gives {"port", "error": {"code", "message"}}, built through withError, which can also attach an error to a result object that is already filled in. The declarations and the header's description of the file need to mention these and differsJson.

Tests should pin down the exact "differs" object for the other-settings JSON cases. One case changes baud and a DTR bit. One case has only an RTS bit beyond the box's ports, where just rtsMask should appear. One case has the box reporting the old settings again. The tests should also check that "confirmed" is false there, that a remote port's description matches in text and JSON, and that the English text comes out unchanged when no translation is loaded.